The command-line parser only understands two shapes of option: a bare flag, or an option followed by exactly one value. Each option also has a single spelling and may appear only once. The commands now need more than that. Some options take two words, such as a configuration key followed by its value. Some, like creation options, must be allowed several times, with every occurrence kept. Some should accept a short second spelling. Tools that take sizes or factors also need a clear error for a zero, negative or NaN number instead of failing later.

Today `parse_arguments` takes an `OptionSet` made of two name lists, `flags` and `with_value`, which it searches with `listed`. Values go into `CommandLine::values` as one string per name, and flags go into a set. The check `line.has(name)` rejects any option given twice. A word like "--flag=x" only avoids the unknown-option error when the name is also in `with_value`. Nothing can express an option that consumes two words, an option that may repeat, or an alias. So a pair like "KEY VALUE" cannot be read, and a repeated creation option is rejected outright.

I plan to describe each option with one spec: its name, an optional alias, how many words it consumes (zero for a flag), and whether it may repeat. The parser looks the spec up by either spelling with `find_option`. It stores under the canonical name, so callers never care which spelling the user typed. Every occurrence is kept as its own vector of words in `given`. `value` returns the first word of the first occurrence, `words` returns the whole first occurrence, and `occurrences` returns all of them. I could have bolted a third list onto `OptionSet`, but then count, repetition and alias would sit in parallel lists that must agree. One spec per option keeps those facts together.

Several edge cases need care. An inline "=value" is only a valid spelling when the spec takes exactly one word. "--flag=x" and "--config=KEY VALUE" are reported as unknown options, which is what they are. The duplicate check uses the canonical name, so giving the alias and then the full name still counts as twice. Running out of words partway through a two-word option raises the missing-value error, and that message uses the spelling the user typed. `looks_like_option` still treats "-5" as a value, so a negative nodata can follow an option. I am also adding `parse_positive` on top of `parse_number`, and its test `!(value > 0.0)` rejects zero, negatives and NaN in one step.

Other code has to follow. `CommandLine::has` and the member declarations in the header probably still refer to `values` and `flags`, so they need a look and must switch to `given`. Every command that builds an `OptionSet` needs its table rewritten as specs. Anything that read `flags` directly has to use `has`. The export command's new options, such as `-ot`, `--mask` and `--nodata`, will be declared through this table.

Tests should cover the following:
- a repeatable option given twice yields two occurrences in order, while a non-repeatable one given twice fails;
- an alias is stored under the main name;
- a two-word option returns both words through `words`;
- "--flag=x" and an inline value on a two-word option are both rejected as unknown;
- a truncated two-word option reports the missing value;
- "-5" after a one-value option is taken as its value;
- `parse_positive` refuses 0, -1 and "nan" but accepts a small positive number.